The dashboard's key-press path is not covered for the case where the simulator window does not exist at all. Today the HTTP test only checks a key press while the simulator is in front or behind another window. When neither the simulator nor any other window is found, a key press should still be answered with 200 and "not in front", and should still reach the command side as "key 32", just as it does when the simulator is behind. That matters because a missing window must not be mistaken for a focused simulator.

The table-driven test in DashboardHttpTest registers the simulator window once, before the loop, with os.setWindow(telemetry::kSimulatorWindowTitle, kSimulator). Then for each row it sets the foreground window to kOther when the row says SimulatorBehind, and to kSimulator otherwise. So every row runs with a simulator window present, and there is no row where the lookup by title finds nothing. A case where the fake OS has no simulator window and no foreground window never gets exercised. A check that only compares the foreground handle with the found handle could pass wrongly when both are zero.

I plan to add a NoWindows value to the Setting enum and a row "key, neither window" that presses key 32 and expects 200, "not in front" and the queued "key 32", the same outcome as the behind row. To support it, I move the window setup into the loop. Each row sets the simulator window to 0 when it is NoWindows and to kSimulator otherwise. The foreground becomes kOther when the row is SimulatorBehind, and otherwise whatever os.findWindow returns for the simulator title. For the new row both handles are then zero, which is exactly the equal-but-null case. Setting the window per row also keeps one row from leaking into the next, since the NoWindows row sits among rows that expect the simulator present.

If the production focus check treats two null handles as "in front", this row should fail. That code probably needs a look and possibly a guard for a null window. The test should pin the response body, the status, and that the key is still forwarded to the commands.